The way the condition rows' shape tables are built lives only in this chart-rows code. The subjects of each text group are numbered first, in list order, so the candidates of "不指定" rise with their numbers. Any other place that counts over the index would have to copy that rule and could drift from it. One shared way to get those tables is wanted, so every caller numbers subjects identically.

Today `tablesIfIndexServes` gives up when the index is missing, there are no rows, or nothing is indexed. Otherwise it builds `PillarShapes` on the heap, because they are too large for a counting thread's stack. It then gathers the subjects of every text group with the local `subjectsInListOrder`, which walks `kEvaluatedGroups` and takes each text rule's field with the group's subjects from index 2 on. It builds `ShapeTables` from those subjects and returns null when they are not usable. The numbering rule is the part a second caller would need, and as things stand it is private to this anonymous namespace.

I plan to move the subject gathering, the construction and the usability check together into the shape-tables code, behind one function that takes the shapes. That file then needs the group rules header. Moving only the subject list would still leave every caller repeating the `usable()` check. The guard clauses and the heap allocation of the shapes stay here. Behaviour should not change: a test should check that the tables still number the text-group subjects first, in list order, and that null still comes back when the tables are unusable.